Two accessibility gaps remain in the photo form. A screen reader should hear which camera type is chosen, because the "Set camera type" icons should read as checked or unchecked to match the current choice. Also, when the window is re-activated and Qt gives focus back to a button, Space should still switch the correction. A focus the user never moved with the keyboard should not swallow that key.

The screen reader test already checks that "Save photo" becomes enabled and that the correction control reads as checked after a photo loads. It does not yet check the two camera type icons, "Set camera type (Digital camera)" and "Set camera type (Mobile phone)". They probably expose no checked state that follows corrector.camera_type, so the form needs to report one and update it whenever the type changes. In the test I press D and then P. For each press I derive the expected state from corrector.camera_type being CameraType::DigitalCamera, rather than hard-coding which key picks which type, and I expect exactly one icon to read as checked. Looping over both keys covers both directions of the switch.

For focus, the keyboard test shows that with no focus widget, Space switches the correction. When Qt restores focus on window activation, the button regains focus with Qt::ActiveWindowFocusReason. The form then probably treats that as real keyboard focus, so Space presses the button instead. I want the form to honour Space on a focused control only when the user put the focus there. Clearing focus on every activation would also throw away focus the user really set with Tab. The test sets focus on open_button with that activation reason, presses Space, and expects correction_shown to be back at its earlier value, which proves the correction switched again.